tolv checks that the extensions it corrects are BITPIX -32 images of the right size, and refuses before writing if they are not. It does not yet look at the inputs themselves. A file name can carry a selector the tool may ignore or misread. A header can give BITPIX or NAXIS twice with different values, or run on into the next header. Two extensions can share the EXTNAME/EXTVER pair used to match them. Any of these can lead to correcting the wrong unit. All of them should be refused up front, each with a line that names the cause. A mosaic with no image extension to correct should get a clear note.

Right now the check in Run begins with tail_problem on the science file, then calls plan_extensions and plan_problem. plan_extensions matches named extensions by EXTNAME, using fits_key, and by extver_of, which gives 1 when EXTVER is absent. It never asks whether two image extensions share a pair, or whether EXTNAME or EXTVER is written twice or is not an integer. The first match therefore wins without a word. Separately, the library reads each keyword from one card, with strtol for integers. If a header repeats BITPIX or NAXIS with another value, or has lost its END so that it runs on into the next header, it can be taken silently. The primary-only test shows this. It now expects a refusal naming the primary unit whose header "runs on into the header at card 37", where it used to expect "only units 0 to 0 are corrected".

I am adding checks that run before planning and declaring them in this header. selector_problem checks a typed name against the library's extended-name forms: [N], [NAME] and [NAME,VER]. It reports a selector that names no unit, a NAME,VER that two units share, or trailing options that tolv would ignore. size_keywords_problem reuses the per-header reading in the unit-check code, so each card of each size keyword is read again as written. inputs_problem runs the name checks and then the header checks over the science file, the fringe frames and the mask, and returns the first line. I considered doing all this inside plan_extensions. I am keeping it separate because a bad header matters even without --extname, and every input file needs it, not only the science file.

The documented contract of plan_extensions gains the duplicate-pair, repeated-keyword and non-integer-EXTVER cases. fits_key moves out into a shared fits_string_key so that selectors and EXTNAME compare the same way. no_image_note covers a lone primary unit, or a file with tables only. Only when there is no --extname, and before planning, does Run call it. The note should also say that an image in the primary unit is never corrected.

Tests should pin down these cases: a run-on primary header refused with the card number; two extensions sharing a pair; EXTVER written as a non-integer or given twice; a selector naming nothing, and one followed by options; and the note for a file with tables only.